When a query's outermost first table is scanned in its own key order under a range on that key, the narrowed scan now starts with a keyed positioning instruction (ISN, or ISP for a descending order). The fetch request, however, recognizes a query by its first instruction being IGN or IGP, so such queries are no longer seen as queries. The first level of a query needs to start with IGN/IGP again while still narrowing by SKP, with backward scans still running backward. Inner levels should keep their keyed positioning.

In Choose, a scan along the table's own key (kScanForward or kScanBackward, TRF_PATH equal to TRF_IDENT, not an outer join's inner table) gets a key descriptor built from its range conjuncts. Open then emits ISN or ISP with that descriptor, and IGN or IGP only when there is none. That is correct for inner levels, but at the first level of a query's outermost block it makes the opening instruction ISN or ISP. The fetch request looks at that first instruction to know it is running a query and expects IGN or IGP there, so a range on the own key quietly changes how the statement is treated.

I don't want to drop the key descriptor at that level, since the key-range compares and SKP still need it to narrow the scan. The plan is to keep the descriptor and only change the opening instruction. I'll add a small predicate, true when the statement class is kClassQuery, the block frame's level is 1, and the table level counter is 1. At that level Open emits IGN or IGP even when a key descriptor exists. Everywhere else it emits ISN or ISP as before. Folding kScanForward, kMadeUnique and kScanBackward into one case with a backward flag keeps this in one place. kMadeUnique counts as forward, as it did before.

The catch is what ISN and ISP would have set up. ISP marks the descriptor as backward in its direction word, while ISN leaves it 0 and both leave the hint word clear. Without the S instruction, I'll write that direction value, kKeyBackward (4), straight into the descriptor in the storage image through qbstoptr, and only for a backward scan. For the hint word and a forward direction I'm relying on the image starting at zero, which probably holds, but I should check how the descriptor's storage is reserved. I also need to confirm that the word I address with key_descriptor * 4 really is the direction word. SKP clears the hint whenever it moves the scan, so starting clear matches what ISN and ISP would leave.

While here, I'll tighten Choose so a key descriptor is built only when TRF_IDENT is positive. Otherwise a table with neither path nor ident set (both 0) would count as scanning its own key and get a descriptor it can't use.

The existing test for own-key narrowing must change. For the single-table SELECT, the opcode after the first should be IGN, with no ISN but still one SKP and the same SNF and CNF counts. The descending variant should show IGP instead of ISP, still with SKP and GPR. A new join case, with T as the inner level ranged by S.D and a constant, should still show one ISN and one SKP, so inner levels keep their keyed positioning.